A new weekly meal-plan (献立) window is arriving, but there is no way to put a dish from the main dish list into it. Today the dish list cannot be dragged from at all. Users should be able to drag a dish out of the list and drop it into the plan window. The dragged dish should carry its name as plain text, and the list itself should stay unchanged.

Today DishList is a QListView over a small TextsModel that only serves the dish names as display text. It sets no flags beyond the default, has no MIME types and does not enable dragging. So there is nothing for the plan window to receive. The simplest shared format is the dish name as text/plain. The plan window can read that without knowing about this model, and other applications that take text can read it too. I give only valid indexes Qt::ItemIsDragEnabled. mimeData collects the names of the dragged rows and joins them with newlines. It guards against rows past the end of texts_ in case the list was refilled.

On the view, I turn on dragging and set DragOnly, because the list must never accept drops that would rearrange it. The default action is Copy, so a drag never removes a dish from the list. The plan window's drop handling and the new 献立 menu belong elsewhere. A test should pin down three things: a valid row is drag-enabled, the MIME type list is just text/plain, and the data for selected rows is their names joined by newlines.